When an editing message is turned into a window message box, the box does not keep the prompt's buttons, icon or default button. A question like "open the new pack?" should offer Yes/No with Yes as the default. The unsupported-file warning should offer OK/Cancel with Cancel as the default. Errors and notices should show their own icon with a single OK. Without this, users get the wrong choices and the wrong default answer.

The editing prompts (unsupportedFilePrompt and the EditMessage variants from editPrompt) already carry their text and caption. The conversion to a MessageRequest for the window's boxes probably keeps only those strings and falls back to a generic icon and button set. That loses the difference between a warning with OK/Cancel, a yes/no question, an error and an informational note. I want the Prompt to be the single source of truth for icon, buttons and default answer. messageRequestOf should map those fields across instead of each call site patching the box afterwards. That means Prompt probably needs fields for kind, buttons and default, or something that maps to them, and editPrompt has to fill them in for each EditMessage. I still need to check that every caller goes through messageRequestOf rather than building boxes by hand.

The test should pin down one representative of each kind. The unsupported-file warning on "/a.bmp" becomes Warning, OkCancel, default Cancel; the cancel default matters so a stray Enter doesn't proceed. NewPackOpen becomes Question, YesNo, default Yes. ImportIndexBroken becomes Error, Ok. ImportStartIndexWrong becomes Information, Ok. For every row the text and caption must still come through unchanged. This needs the window_prompts and edit_messages headers in the test file. The test is a plain TEST, not the edit fixture, because it needs no form.